When the bitmap button forwards a mouse move to its parent window as a WM_MOUSEMOVE, the key-state value it sends leaves out the two extra mouse buttons (the "back" and "forward" side buttons). A parent that tests for them never sees them held down during a drag. The forwarded value should carry every button and modifier flag a Windows handler would expect. The button's caption drawing also has no tests: its margins, alignment, indent and colour choice can drift unnoticed. Its current behaviour should be checked against what the button actually paints.

The helper MouseKeyFlags builds the wParam for the messages forwarded to the parent from the Qt event. It probably already maps the left and right buttons. It clearly maps the middle button to MK_MBUTTON, and Shift and Control to MK_SHIFT and MK_CONTROL. Qt::XButton1 and Qt::XButton2 are never looked at. The header that defines the MK_ constants stops at MK_MBUTTON = 0x0010, so there is nothing to map them to. A parent written against the Win32 contract gets a wParam without those bits, even though the user is holding a side button.

The fix is small. I add MK_XBUTTON1 = 0x0020 and MK_XBUTTON2 = 0x0040 next to the others, using the Win32 values so parent code that compares against them behaves the same. Then MouseKeyFlags ORs them in from event->buttons(), just like the existing button checks. One option would be to map side buttons onto an existing flag, but that would be wrong: a parent could not tell a side-button drag from a left drag. Keeping one flag per button keeps the translation a plain bit-for-bit mapping.

The test sends synthetic QMouseEvent moves straight to the button after a real hover has set m_bHover to 1. Each case pairs held buttons and modifiers with an expected wParam: none, left alone, right with Shift, middle with Control, XButton1 alone, and XButton2 together with Left. That last case checks the new bits combine with the old ones and do not replace them. Each case clears the parent's recorded messages and flushes posted events before and after sending. It then expects exactly one WM_MOUSEMOVE, and expects its lParam to decode to the global position of (20, 10).

The caption is the other area. I want its current painting pinned by pixels, not by reading fields. A helper scans a grab of the button for every pixel that differs from the normal background, ignoring alpha, and returns the bounding box of the caption's ink. For margins I use a long run of H characters that gets cut with an ellipsis, so the text fills its rectangle from the left edge. With left alignment (m_nCaptionAlign = 1), the text rectangle starts at 5 plus the indent, but only when the indent is positive: 0 gives 5, 1 gives 6, 12 gives 17, and -4 stays at 5. With centring, an indent of 12 is ignored. I allow two pixels for font side bearings, and the ink must never pass column 59.

A short "HH" tests placement. Left-aligned, it must start by column 7, and its vertical midpoint must be within a few pixels of the middle of the 30-pixel button. Centred, its horizontal midpoint must match the 5..60 text rectangle within a small tolerance, and its top row must be the same as in the left-aligned case, so alignment does not move it vertically.

For colour I set four distinct saturated colours and go through hover, selected and enabled combinations. CurrentCaptionColor must follow this order: hover beats disabled and selected, disabled beats selected, and selected alone gives the pressed colour. The grabbed image must also contain that exact colour somewhere, so the painter uses what the accessor reports. Last, a real mouse press with m_bHover forced off must still give the pressed colour. Before that press, the test resets the enabled, hover and selected state, and afterwards it releases the mouse so later tests start clean.